When a numeric field holds letters and the user clicks Start Printing or the Centimeters option, the click's handler can run before the field's "Must be a numeric value." check has finished. It can even run inside that message box, so it reads the bad text and not the corrected "0". Leaving a field must be handled first and completely, and no handler may start inside another's box. Separately, the field that gets focus when the form first appears should have its whole text selected, just as it is when the user tabs into it.

Today NumericField posts lostFocus as a queued call whenever focus moves between controls. A press on a button takes the focus, but the clicked signal on release runs PushButton2_Click or unitClick straight away. The queued LostFocus only runs later, or inside the modal box's event loop, where the click handler can also be re-entered. Making lostFocus synchronous is not enough, because its box would then open in the middle of the press. Instead I give the form one queue of handlers. The field emits lostFocus directly, and ParameterPanel records a debt on the queue and posts payOwed. Every control handler (the button, both unit options, the swatch) goes through the queue's run, which probably pays any debt first and refuses to nest. So a tap settles the field before its own handler runs, and a plain focus move still gets its LostFocus from the queued payOwed. The ParameterPanel constructor gains the queue, and Form1 owns it.

The activation rule changes too. Any focus-in now counts, except one that only regains the field after the window was deactivated. That way the first focus at startup runs gotFocus and selects the text.

Tests should check that "10" is selected and replaced by typing "25". For a combined press and release on Start Printing and on the Centimeters option, they should check the exact sequence of messages, that no box opened inside another, that the field ends at "0", and that the mouse pointer is back to 0.